Opening a plot file whose lines each carry the same X column is slower and uses more memory than it should. Every line keeps its own copy of identical X values, and each copy is reduced and mapped to pixels on its own, so a plot with many lines repeats that work once per line. Lines whose X values are byte-for-byte equal should hold one shared set that is reduced only once. Mapping each value to a pixel should also cost less per point. The pictures drawn must stay the same.

Today AxisMap stores lo_, range_ and span_, and computes (v - lo_) / range_ * span_ for every value, which is one division per point. I can fold span / (hi - lo_) into a single factor k_ in the constructor, so the per-point work becomes a subtract and a multiply. The degenerate cases still behave. When hi equals lo_, k_ becomes infinite or NaN, and v == lo_ gives NaN, which the existing f == f check turns into 0, just as 0/0 did before. The result can differ from the old expression in the last bit, so a value sitting exactly on a rounding tie could in principle move by one pixel. I accept that.

The larger cost is the X columns. Each line in TPlotDef::Lines has its own PlotValues. I add ShareEqualXValues, which walks lines 1 up to min(NLines, MaxPlotLines). Each line is compared with the lines before it. If an earlier line already has the same Source(), the line is already shared and the inner loop stops. If an earlier line has the same size, is not empty, and its bytes match under memcmp over 6 * size bytes, the line takes that PlotValues by assignment. The 6 bytes are probably one Real48 per value. Comparing raw bytes rather than converted doubles keeps this cheap and exact. Any later reduction keyed on the shared source then happens once. I still need to check that this caching really keys on Source().

The function has to be declared in the painter header and called in TPlotForm::OpenPlot after loading and before SetPlot. Tests should check several things. Identical X columns end up with the same Source(). Columns that differ, or differ only in length, stay separate. Empty columns are never merged. The rendered output must not change.